The controller emulator records what it receives (frames, raw bytes, openings), but nothing records how much it sends back. Tests need to check the volume of device output, such as replies and opening replies. They should be able to read it and reset it along with the rest of the log.

Today ControllerEmulator keeps frames_, raw_ and openings_ under mutex_. Each has a const accessor that takes a lock_guard, and ClearLog resets them. Everything the device emits goes through send(), which already takes the mutex briefly to copy baud_ before the timed write loop. That short locked section is the natural place to add bytes.size() to a new long long counter. Counting there covers replies and opening replies in one place, with no separate bookkeeping at each caller. I count the requested size rather than the loop's `sent` value. That choice probably matters if Unplug or vanishing can cut a transmission short, and it is worth a look at how send behaves then.

The counter gets a locked SentBytes() accessor, a header declaration with an initializer of zero, and a reset in ClearLog next to openings_. A test should check three things. After a known exchange, SentBytes matches the expected reply length. Opening replies are included. ClearLog brings the count back to zero.